The deletion actions clear category work, rating values, or all of a person's data. Today they update the rating panel only when they are handed a panel or can reach the current one, and they do the field clearing and chart hiding themselves. A panel they did not reach keeps showing stale numbers. The panel should learn about deletions the same way it learns about recalculations. After a category is cleared it should show the recomputed rating. After everything is deleted it should be empty with the chart hidden. Deletions for a different person should leave it unchanged.

Right now `DeleteAllPersonData` and `DeletePersonWorkAndRatings` take a `TRatingPanel*` and fall back to `TRatingPanel::Current()` through `PanelOr`. They then call `ClearAllFields` and `SetChartVisible(false)` on it. `ClearCategoryWork` and `ClearRatingValues` also take a panel, and the action handlers pass `nullptr`. `RebuildPanel` reaches into `PanelView`/`GraphActive`. The deletion code ends up knowing the panel's internals, and it only refreshes a single panel. The panel already listens to `TRatingNotice::RatingRecalculated` for form edits, so the natural fix is to send deletions through the same notice rather than keep threading a panel pointer.

I'll drop the panel parameters. `DeleteAllPersonData` and `DeletePersonWorkAndRatings` will notify a deletion with the person id. The clearing paths will notify a clearing with person and year, after computing the rating from what is left; exempt roles get no rating. The panel connects two new slots. `ShowAfterClearing` clears the fields, shows the panel, reloads the stored rating and redraws the graph. `ShowDeleted` clears the fields and hides the chart. Each ignores ids other than `CurrentPerson().FPersonID`. That guard matters because the notice is a singleton. The action handler call sites have to lose their `nullptr` argument, and other callers probably need the same look.

The test should build a standalone panel and preload values. It sends both notices for another person and checks nothing changed. It then clears NavMet and expects "0" in `fc_edtRnm`, with the rest still filled, the chart visible, and `FShown` empty, since the sum is recomputed rather than removed. After deleting all data, every rating field should be empty and the chart hidden.